Opening a window on X11 is slower to appear than it should be. When a window is shown, its cursor is set in the same step. That loads the cursor theme's library and files before the window has even been mapped or drawn. The window should reach the screen and paint its first frame first, with the cursor set right after that, so startup feels immediate.

Today X11Window::Show calls XMapRaised and then, if FPendingCursor holds a look saved while the window was hidden, applies it at once through SetCursor. SetCursor stores the look only while !FVisible. Applying the cursor is what reads the theme's library and files. So that work sits between the map request and the first frame, and the map itself may not even have reached the server yet. I want Show to flush right after XMapRaised, so the server can display the window while we carry on. The cursor should wait until the first frame is actually put.

PutRect is the natural place for this. It runs after XPutImage, and when FPendingCursor is set and the window is visible it can take the stored look, reset the optional, and call SetCursor. There is one edge case. Between Show and the first PutRect the window is visible, so a SetCursor call in that window would apply right away and load the theme early. It would also be overwritten later by the older pending look. To avoid both, SetCursor must also store the look whenever a pending one already exists, which keeps the newest request. The reset has to come before the nested SetCursor call, or it would just store the look again. The header comment on FPendingCursor should say it is defined at the first frame shown. A test should check that no cursor is defined on a freshly shown window before its first PutRect, and that the latest requested look is the one applied afterwards.